When a conversion batch finishes while the user has switched to another program, nothing tells them it is done. They have to keep checking back on Ormolux. The program should put up one desktop notification when a batch ends and none of its windows is active. The notice should say whether the batch finished or was stopped, and how many files were converted and how many failed, for example "Batch finished" with "1 converted, 0 failed". A user who is watching the program should get no notice, because the status line already tells them. There should never be duplicate notices.

At present the main window's batchFinished handler refreshes the batch warning and then hands the result to RunAfterBatch. Nothing looks at whether the user was present when the batch ended. The work itself I mostly put in other files. There are three new message keys for the notice title and counts, which brings the table test to 130. The main window gets a tracked pointer to the progress window and a flag saying whether the batch end was watched. It installs an event filter on each progress window when batchStarted fires. Then, on finish, it sends the notice only when the flag is false.

Tracking activation through the progress window makes sense because the progress window is what holds focus during a batch. I could instead check QApplication::activeWindow at finish time. But by then the progress window is being hidden, and hiding it deactivates it. So I follow WindowActivate and WindowDeactivate on that window. I ignore the deactivation that arrives after the window is already unmapped, since that one comes from the window closing and not from the user leaving. The flag starts false at each batch start and becomes true only on a real activation.

This file holds the main-window batch tests. I want one test that pins down both sides of the rule against a real D-Bus notification server. The PrivateBus helper starts a dbus-daemon and a recording notification service. The test points DBUS_SESSION_BUS_ADDRESS at it through EnvScope, and skips when no daemon is available.

In the first half, the window is shown and activated, one clip is converted, and I wait briefly to confirm no notice arrives. In the second half, a timer connected to batchStarted clears the application's active window every 10 ms. That mimics the user moving to another program without depending on a real window manager. After the click returns, I wait for a notice, give a second one a chance to arrive, and expect exactly one notice. Its text must be "notify", "Ormolux", "Batch finished", "1 converted, 0 failed", tab-separated. No scripted dialog may have been asked.

While I am here, the existing "Convert now" test's bare check that script->asked is empty gets a message streamed onto it: the first asked text. If a stray dialog appears, including one that might come from the new notice path, the failure then says what it was. The new test reuses sharedClip and the MainInstallation fixture, and it needs the privatebus header.